In the scale/format dialog, the two Auto/Custom radio pairs (time axis and vertical axis) handle the keyboard poorly. Tab should land on whichever button in a pair is currently checked, and the arrow keys should then move between the two options, the way native Windows dialogs behave. Keyboard-only users need to be able to move through and change these choices predictably.

In CScaleFormatDlg the time pair (m_timeAuto, m_timeCustom) and the vertical pair (m_verticalAuto, m_verticalCustom) are plain QRadioButtons, each pair parented to its own group widget. The pairs are not tied together as groups, so Tab probably doesn't land on the checked button, and arrow-key movement isn't organised around the pair. I want each pair treated as one radio group that Tab enters on its checked member, with the arrows switching between the two buttons.

My plan is to put each pair in a QButtonGroup owned by the dialog and pass the group to EnterRadioGroupOnChecked from radiofocus.h. That helper probably sets focus policy and focus proxy so Tab enters on the checked button, and because it is shared, other dialogs can use the same behaviour. I will use a small local lambda that builds the group, adds both buttons and calls the helper, so the two pairs cannot drift apart. Since Custom starts checked in both pairs, the first Tab should land on Custom. A test should check that Tab focuses the checked button in each pair, that after an arrow key the other button is checked, and that a later Tab into the pair follows the new checked button.